Deleting a locked folder fails. The recursive delete tries to remove the folder's contents while the folder is still locked, and a locked folder does not allow its entries to be removed. The whole operation then stops with an error. This happens both at the top level and for locked subfolders nested inside the tree. The delete should succeed on locked folders the same way it already does on locked files. If a deletion fails before anything inside an object was removed, that object should keep its original lock, so a failed attempt does not silently leave things unprotected.

Right now FSDeleteObjectsCounted and FSDeleteFolderLevel clear the lock with UnlockIfLocked only after the folder's contents are gone, just before FSDeleteObject on the object itself. That order works for a locked file. For a locked folder it is wrong, because the lock forbids removing entries, so FSDeleteFolderCounted or the recursive FSDeleteFolderLevel fails before the unlock is ever reached. The fix is to move the unlock ahead of the recursion, at both sites. At the top level it goes right after FSGetCatalogInfo succeeds. In the loop it goes right after the child's flags are captured into the local `flags`, which is already kept because the recursion overwrites state->catalogInfo.

Unlocking earlier has a cost. A failure can now leave an object unlocked that was locked before, with nothing inside it touched. I could unlock only folders early and keep files on the old late path. But failure at FSDeleteObject after the unlock leaves the same gap for files too, so I would rather handle both uniformly. I will add a small helper that restores nodeFlags through FSSetCatalogInfo, but only when the object was originally locked and the deleted count has not moved. In the loop I take a snapshot of state->deletedCount before the child and compare against it. At the top level `deleted == 0` serves the same purpose. If some entries were already removed, the object is no longer intact, and relocking it would only get in the way of a retry, so I leave it unlocked.

There are edge cases. At the top level a null source must not reach the relock, so that path is guarded on source != nullptr. The unlock already runs only on a successful catalog fetch. In the loop the unlock runs regardless of fetchStatus, which matches how the flags were already used. Tests should pin down four things: a locked folder with contents deletes fully, a locked subfolder nested in an unlocked tree deletes, a failure before any removal restores the lock, and a partial failure leaves the object unlocked with the correct count.